The help text's exit-status line says status 2 covers only an answer that "could not be written". Status 2 is also the result when an answer or picture file is refused, or when the picture could not be written, and the help should say so. Also, the remark that --color is the same as --colour sits awkwardly under --rgb and should move somewhere clearer.

kHelp currently ends with "2 usage error, FILE missing or unreadable, or the answer could not be written." A paragraph just above already says the answer replaces only certain files, and the picture only an empty file or an earlier picture. Anything else is left untouched and the run stops with status 2. So the summary line leaves out two cases that the help itself describes: a refused answer or picture, and a picture that fails to write. The companion test now sends the picture to an impossible path through --preview, while the answer goes to a writable one, and expects a failure status. I am widening the status-2 wording to "the answer or picture refused or not written" so the summary matches that behaviour.

The "(--color is the same option)" note is indented under --rgb, so it reads as if --color were an alias of --rgb rather than of --colour. I am moving it into the prose after "search." and stating the alias explicitly there.

The text only describes the behaviour, so the test needs no change for the wording. It should still confirm that each unwritable output, picture included, exits with kStatusFailed and leaves FILE unchanged.